Deleting duplicate copies today is all-or-nothing with respect to checks: DeletePaths recycles or permanently deletes each path without letting the caller look at that specific file just before it goes. The duplicate view needs to confirm, per file, that the copy being removed is still the one it hashed and that the kept copy still stands, and to skip (and report as refused) any file that fails that check, rather than deleting it blindly. It also wants to learn, per path, whether the deletion succeeded.

DeletePaths currently loops over the paths, skips ones that do not exist, and either calls RecyclePath or DeletePathPermanently. Paths the Recycle Bin rejects are gathered into notRecycled, and after ConfirmPermanentAfterRecycleFailed and the optional beforePermanent callback they are all deleted permanently in one loop. The only caller hook is beforePermanent, which sees the whole leftover list at once and can only veto all of it. That is too coarse for the duplicate code, which holds handles and stamps per copy and needs to recheck each file right before it disappears.

I will add an optional DeleteStepHooks argument, defaulted to empty, with a before callback taking a path and returning bool and an after callback taking the path and whether it is gone. In both loops — the first recycle-or-delete pass and the permanent fallback for notRecycled — I call before right ahead of touching the file. A false return marks out.refused and leaves the path alone, so gone stays false and it is counted like any other refusal. After each attempt I call after with gone[i]. A path that does not exist is skipped before any hook runs, so hooks only see real attempts. A path refused by before in the recycle pass is not placed in notRecycled, so it cannot be retried permanently.

The header gains the struct and the new default parameter, so existing callers are unaffected. Tests should check these cases: a before that rejects one path leaves that file on disk and sets refused; after fires once per attempted path with the correct flag; the permanent fallback consults before again.